Callers that do costly work per candidate before offering it to the top-k selector, such as running a filter or a lookup, cannot tell beforehand whether it would refuse that candidate on score alone. They pay that work even for hopeless candidates. They need a cheap, exact way to ask first, so long scans can skip that work.

Today `TopK::offer` runs its score test inline. When a bar exists it refuses anything not `>= bar_`, which also refuses NaN. When a shared floor is set it refuses anything `< floor_` (relaxed load). Only then does it push and maybe `select()`. I'll lift that test into a const noexcept query taking just the score, and have `offer` call it. Callers could copy the checks themselves, but the copies would drift from `offer`. The query has to match offer's refusal exactly, or skipping work would change results. So I keep the floor test as a negation of `score < floor`: NaN still passes the floor and is refused only by the bar, and ties with the bar are still kept for selection by seq.

The floor can move between the query and the offer. Since `offer` re-checks, a stale "yes" is harmless. A stale "no" is probably fine if the floor only rises, but I should confirm that. The search callers still need a look to use the query before their filters. A test should check that the query agrees with offer's keep-or-refuse decision across the bar, the floor, ties and NaN.